The keyring can stop answering, for example behind a prompt nobody answers or with a stalled daemon. A sheet that only needs to know a vault's saved password must then not hang the window. It should go on working and learn the answer, or that there is none, once the keyring replies or gives up.

Reading a saved password now yields a future rather than a value. runPrefill already awaits it, guards the sheet with a QPointer, fills only if the sheet still exists, and wipes its copy afterwards. But prefill is for filling a field and goes through the prefill path (owner check and the like). Some sheets just need the optional itself, including the "nothing" case, for example to decide whether to ask for a password. I'll give sheets a protected readSavedPassword that mirrors runPrefill. It is fire-and-forget, so the sheet carries on, and a coroutine runReadSavedPassword awaits services_.secrets->password and calls then(saved) only while the sheet is alive. Its own copy is wiped in every case, whether or not then ran. Callers get a copy, so wiping their copy is up to them.

This needs SecretStore.h and QCoroFuture here. Tests should use the fake store's hang(). The sheet should stay responsive, then must not run after the sheet is destroyed, and a keyring that never answers should probably reach then as nothing once the store's deadline passes. That last point still needs checking against how SecretStore enforces it.